The collection window's commands can run regardless of state. Scripts and the toolbar call the actions directly, so a command that should be off in the current mode, or for this operator's rights, still runs. A money field still being typed into is not taken into account before the next command. A bookkeeping account refused by the chart stays in the cell. A save that fails partway can leave the window half-changed. I want each command to run only when it is allowed, typed values committed first, refused cells put back, and a failed save to leave the window exactly as it was.

Today the scenario adapter registers each action itself, with one lambda per command that calls the window method directly. Nothing in that path asks whether the window is showing a stored document or editing one, or whether the operator may do it. The toolbar and the scenarios can therefore disagree, and a scenario can, for example, run CmdRimanenza on a document that is only being viewed. The cell callbacks, CellaModificata and CellaNotaModificata, receive only the column name. When a check refuses an account, they have no old value to restore, so the refused text stays in the grid and can be saved.

My plan is to give FrmIncassi its own command table. A static Comandi() lists the names. Abilitato(nome) answers from the mode and the operator's rights, and Esegui(nome) runs a command only while it is enabled, returning false otherwise. The adapter then stops keeping a parallel list and goes through Esegui, so the toolbar, settlement buttons and scenarios all share one set of rules. The alternative is to put mode checks into each adapter lambda. I'm rejecting it because the rules would then exist twice and drift apart. Closing and the timer stay outside the table, because they answer a question rather than act.

Esegui first commits the money field being typed into. I'll track that field with CampoDigitato(campo), which records it in campoDigitato_ when CampoDenaro says it is a money field. confermaCampo then normalises the value and recomputes the panel, as if the field had been left. Without this, a Salva pressed while typing would work from a stale total.

Rights move into the actions themselves. A helper, consentito(diritto, azione), tells the operator when the right is missing and returns false, so the check holds whoever calls the action. Both cell callbacks gain a `prima` argument. CellaNotaModificata can then put a refused account back and round an amount to the cent. In controlliSalvataggio, the balance check should stop trusting the txSbilancio caption. It should compute the imbalance from the rows themselves through PrimaNota, refresh the label, and also validate each account against the chart. That file now needs the primanota header.

For saving, I'll split the document write into scriviDocumento. It returns the new id, or 0 when a check stopped it. The save takes a Fotografia before it starts: control states, record sets and their snapshots, status text, focus, flags, conguaglio, the remainder state and iddataLetto_. If the save fails, ripristina restores all of it. Restoring only the record sets would leave flags such as rimanenzaUsata_ or destinazioneConguaglio_ out of step with the rows. DopoConferma builds the message for the case where the work is committed but the refresh afterwards fails. That is a different situation from a failed save and must not trigger a rollback of the window.

The tests should go through every command in three modes: shown, modifying and new. They should check that the money-changing commands are enabled only while editing, that navigation is enabled only while viewing, and that ContaDocumenti is always enabled. ApplicaFiltro belongs to the filter panel and has no toolbar rule. Running a disabled command must return false and leave the window dump unchanged. Further tests should cover: a right being refused whoever calls the action, a typed money field reaching the save normalised, a refused account cell being restored, and a forced failure during save leaving the window identical to its snapshot.